When a video input is decoded on its own thread and no frame hooks are set, each decoded picture is still handed across to a separate picture thread. That extra hand-over costs more than it saves. Without hooks, the decoding thread should do the filtering and sync itself, and the hook and picture threads should exist only when hooks are in use.

Today TDecodingStages always builds m_pictures. When Task.VideoHooked() is false, decodeAndDeliver sends every frame through ist.Stage->SendPicture to that thread. pictureStaged then takes a `hooked` flag to choose between deliverVideo and sendVideo. The unhooked case therefore pays for a queue and a thread switch per picture and gains no parallel work. I want m_pictures created only when there is a hook. A new PassesPictures() check tells the caller whether pictures leave the decoding thread. When they don't, decodeAndDeliver calls sendVideo directly. The graph drain at the end of the stream must then happen on the decoding thread, so that condition needs the same check and not just `!ist.Stage`.

pictureStaged now only ever sees hooked pictures, so the `bool hooked` parameter can go from the header and the lambda. The packet thread's end-of-stream path should call Finish only when m_hooked exists. TDecodingStages::Finish and the destructor probably also need null checks on m_pictures. A test should pin down the unhooked staged input: output and the final drain must match the hooked path, with no picture thread started.